When the JACK server goes away, the MIDI backend cannot reach the clients held by open input and output connections. Those clients stay stale: inputs keep a dead handle, and outputs on some hosts accept messages and drop them without an error. Each output send also lists every port first, which is costly.

The backend should notice a lost server or port on its own and close every open client, inputs included. Sends on a lost output should fail with MIDIERR_NODEVICE. Closing an input connection afterwards must still be clean.

Today `RtInput::open` builds its own `RtMidiIn`, sends errors to a private `errors_`, sets `ignoreTypes(false, false, false)`, installs `RtInput::received` as the callback and opens the port. The backend never sees that client again. `openInput` lists ports under `mutex_` only to turn the index into an rtIndex, then opens the port outside the lock. The destructor cancels the callback and closes `in_`. This is why the backend's new watcher cannot close inputs when the JACK server disappears: it has no handle to them. The output side is moving to a shared `LiveClient` that the backend tracks, and inputs have to join that scheme.

So `openInput` goes through the same `openPort` path as outputs, passing `false` for output, and `client.open<RtMidiIn>` builds the client. The one input-specific part is the setup run on the `RtMidiIn`: ignore nothing and install the callback. That moves into `setUp`, which `client.open` calls through a lambda, presumably before the port is opened. Error collection and the constructor throwing probably move into `client.open` too, so I still need to check that `MMSYSERR_NODRIVER` and `MMSYSERR_BADDEVICEID` come back as before. On success `attach` stores the `LiveClient`. The callback captures `this` of an object held in a `unique_ptr`, and moving that pointer into `connection` leaves the object where it is.

The destructor is where the edge cases are. If opening failed, `live_` is null and nothing needs closing. If the backend's `closeAllClients` has already closed the client, `live->in` may already be empty, so I lock `live_->mutex` and act only if `in` is still set. I cancel the callback before closing the port so nothing calls back into a dying `RtInput`, then reset it. I should also check that `received` never takes `live->mutex`, or cancelling under the lock could deadlock. Tests should cover: a failed open followed by destruction, closing after a server loss, and input messages still arriving unfiltered.